In a damaged block, when the two copies read a byte as different values, the byte counts as uncertain only if both read the disputed bit at least as surely as BlockVereinigung::Unsicher. A reading of 12 is still wrong about one time in twenty, so such conflicts slip through as sure. They should be marked doubtful too.

Today Zweifelhaft goes through the bits of the byte and flags a conflict only when the two copies' means point opposite ways and each magnitude is at least BlockVereinigung::Unsicher. That threshold is tuned for a different question, whether a single reading is clear. Whether a disagreement between copies casts doubt is another question. A reading of 12 is wrong in about one case of twenty, which is enough to doubt even a clear reading of the other copy. So I give this test its own threshold, a static constexpr KopienStreit = 12 on TBlockBelege, and leave Unsicher alone, since other code probably relies on it. The header comment has to say that a single bit read surely, one way in one copy and the other way in the other, is enough.

The comparison uses >=, so 12 counts and 11 does not. The test should pin down both sides of that boundary. A copy read as 0x42 at 12 against 0x21 at 64 is uncertain, and the same at 11 is not. The test comment should also mention the one-in-twenty rate.